When a program that a custom command starts has moved, for example after the program's folder is relocated, the list view gives no way to fix its path. Today each command would have to be edited on its own. The list view should let me mark the commands whose program is missing, or select several commands, and point them all at a new folder in one step. I want to see the mended paths and confirm them before anything is written.

The list view window has toolbar buttons for info, toolbars and restore. Its command list only takes one selection at a time, and each button forwards a click to the logic object m_Logic. Nothing can repath several commands at once. The logic side gains a handler that takes the selected rows, or else the rows whose program is missing, and asks for a folder. It then needs the window to show a confirmation, so IListenansichtWindow gets a ConfirmPaths hook. Its default returns nothing, which means other implementers and test fakes still compile. In this window I override it to open the frmPfade dialog modally on hwnd() with the services, commands and folder it is given. The confirmed changes come back as modListActions::PathChange values.

On this side I wire the new cmdPfade button's click to m_Logic.cmdPfade_Click() and call AllowSeveralSelected on lvCommands, so several rows can be chosen together. The button sits in a second row, which is why the list top moves down and the list gets shorter in the control layout. If the dialog is cancelled, the optional comes back empty and nothing is written. A test should pin down that a batch of path changes touches only its own records and the logon entry. It should also check that the work is put back correctly if it is killed at any write.